The test sources are not laid out the same way, and running the project's formatter over them rewrites large parts of each file. Loop bodies sit on the same line as their for in some places and not others. Parameter tables passed to INSTANTIATE_TEST_SUITE_P are indented in several different ways. Short expectations are sometimes split across two lines. I want these test files to read the way the formatter would write them, so that later changes show only real edits and any formatting check passes. Every test must keep exactly the same cases and behaviour.

The text-wrapping test file holds a small helper, CharCount, which counts UTF-8 characters by skipping continuation bytes. It puts the body of its for loop on the same line as the loop header. The parameterised WrapsAsTheReaderExpects test splits its EXPECT_EQ and streamed message over two lines, though together they fit within the line limit the other files already use. The WrapTextTable and JoinFieldsTable instantiations break straight after the opening parenthesis, with a four-space hanging indent, and WrapTextTable gives each WrapCase its own line. None of this is wrong, but it is not what the formatter produces. Each time someone reformats, these blocks get rewritten and the noise hides real edits.

So I reformat to match the formatter's output and change nothing else. I could reflow only the worst spots by hand, but then the next formatter run would still rewrite the rest, and the files would never settle. Running the formatter over the whole test tree gives one layout that stays put.

Concretely, in this file a for loop's single statement moves onto its own indented line. The two-line EXPECT_EQ joins into one line because it fits. Both INSTANTIATE_TEST_SUITE_P calls keep their first argument on the opening line and align the rest under it. The formatter then packs several cases per line where they fit. The other test files change the same way: single-line loop bodies move down, short TEST_P bodies collapse onto one line, and wrapped continuations such as the EntriesFromStudyTable calls use a deeper indent. I have to make sure every affected file is processed in the same run. Otherwise the tree ends up half converted.

The point that needs care is that the parameter tables stay exactly the same in content. The WrapCase list must keep all its entries in the same order: the empty string case, the "blåbærgrød" case, the zero and negative widths, and the rest. The same holds for JoinCase, including the "æ·ø·å" entry with its multi-byte separator. Comments inside the Values lists have to stay next to the cases they explain. One note says a width equal to the room fits. Others say CR and tabs are ordinary characters, that characters rather than bytes are measured, and that below three characters of room a piece still keeps one character. The separator note likewise stays with the ",;" case. Reordering or merging entries onto one line must not move a trailing comment onto the wrong case. The string literals, with their embedded \n, \r and \t escapes and UTF-8 text, must come through byte for byte.

Test names matter too, because gtest numbers the instances of a parameterised suite by position. Keeping the order means each instance keeps its name, such as Examples/WrapTextTable.WrapsAsTheReaderExpects/N. In the mixed-body file the custom name generator lambda must stay as the last argument, so names like Code0 stay the same.

No new test is needed, since behaviour does not change. What pins this down is the build plus the existing suites: they should run the same number of instances with the same names, and all should still pass. Running the formatter again in check mode should then report nothing for these files.